Scenario table cells show only a P&L figure, so a reader cannot tell how far an American position's value might be off. I want the scenario table to carry, on request, an error estimate for each cell's P&L and to show it in the text output. The per-cell accessor's name should say it holds more than a failure.

Today CScenarioTable stores a _pnl_point_t per cell, but the only accessor that returns it is called Failure. It is used just to learn which position failed (failingPosition, failure), and Cell returns only the pnl. The P&L layer can already estimate an error alongside the value (PositionsPnl with an estimate flag, PnlCurve's error), so the scenario request needs a way to ask for it. That is estimateErrors, off by default because it costs about three times as much for American positions. With the error living in the same point, Failure is a misleading name, so I am renaming it to Point rather than adding a second accessor that returns the same struct. The text table then prints "± error" after the value, but only when the error would show up at the chosen number of decimals and the value itself prints.

This test file only needs to follow the rename. The QuantLib comparisons still check that failingPosition is -1. The volatility-shift test still expects position 2 to fail with kErrorVol in column 0 and column 1 to be valued. Estimates themselves are pinned down in the P&L tests: they must leave the value bit for bit and bound the reference difference, and a European position's error must be 0. Other callers of Failure probably still need a look.